Two edits in the custom fields window are lost without a word when another workstation changes the same data. First case: this user is typing a new name onto a custom field (say DOG) while another desk renames or removes that field. Save does nothing, says nothing, and the typed name is gone. Second case: this user is typing a custom value for a customer that another desk deletes. Done closes the window and the value vanishes.

In both cases the user should be told what happened on the status bar. The typed text should stay, marked "Not saved", with the keys still in it. Saving again should give the field the typed name. Escape should let the value go. This must hold in either locale.

Today, when the poll reloads values with keepTyped, `LoadCustomFieldValues` goes straight to the owner view. If the shown customer has been deleted elsewhere, that view is probably on some other record. The typed keys would then sit beside another record's values, and could be saved there. The caption also comes straight from the view, so nothing keeps the deleted customer's name to report it. On the definitions side, Save checks the typed names against the names taken when editing began. If another desk has renamed or deactivated DOG since then, the change has nothing to act on and fails quietly.

For values, I want a check that runs before the reload and again when the window closes. It should refresh the write view and look up `ShownRecordId` by key. If the record is gone and a slot holds a value that differs from the shown value once trimmed, it writes the status text and leaves everything as typed. I am keeping the record's name in `ShownName`, set wherever the caption is set, including `OwnerRenamed`, so the message can name the customer after its row is gone. With its mark flag, the check marks the first typed value as refused, which keeps the window open once. On a second close over the same refused slot it clears the refusal and lets the value go. That matches the "read it, then Escape" behaviour I want.

Just reloading the values would be simpler, but it would put the user's keys under another record, so the reload has to stop. For names, Save needs to state why it refuses, before anything is defined, judged against the definitions as they now stand. `OldColumns` records which value column each old name sat on, so that when the name is gone we can ask what became of it.

There are several edge cases. A rename elsewhere that matches the typed rename is not a refusal. A column freed by an earlier slot in the same Save is not a refusal either. A name taken elsewhere, or a seventh column already filled, needs its own message. The Done path must catch the deletion whether or not the poll tick ran first, because the reload only happens on a tick. Read-only values, or no shown record, should never trigger the check.

The UI tests here drive all of this the way a user would. Keys go in one at a time into the focused edit. The other desk's change is made through a separate `db::Table` cursor on custom.dbf or customers.dbf. The poll timer is ticked, and then more keys are typed. Each case is run under en_US and de_DE. To find the DOG row the test compares names with `TrimBlanks`, so it needs the text routines header.

For the field tests I pin down several things. The exact status sentence for rename and for removal. custom.dbf left exactly as the other desk made it. The name still reading "DOG breed", with all unsaved marks and focus. After a second Save, an empty status, the slot label "DOG BREED", that name stored, and PET gone. For the deleted customer I check that Done leaves the window visible and the value reads "Rex 2", marked and focused. The status must name the customer and the DOG value. Escape must then close the window, and " 2" must never land on another customer's row.